The UI page test kit cannot yet build pages that contain image controls, and its recording parameter interface can only defer to the base implementation when a page asks for a boolean. So tests cannot place a textured, single-colour image on a page, and cannot exercise behaviour that depends on a boolean parameter such as visibility or state toggles. We want the kit to write image control data, with rotation and blend mode, and to let each test set the booleans the parameter interface answers, with any other label still falling back to the default.

Today the kit has helpers for the common part of a control, for kinds whose version is an empty "0000" chunk, and for opening and closing a page. Nothing writes an image kind. RecordingParameterInterface only records UI events and render events; every getter, getBoolean included, comes from UiParameterInterface. A test that needs a boolean-driven path has no way to steer it.

I'll add two builder helpers that match how the data nests. The first writes FORM "IMAG" version "0009" with a "LOTX" chunk: the texture name, a full 0..1 UV rectangle, a zero byte, the colour, the CRC of the blend mode name, and a trailing float. The second writes FORM "IMGC" version "0004" with a "DATA" chunk holding the rotation, then calls the first. Splitting them out means any other control that embeds a texture image can reuse the inner form. Blend mode defaults to "alpha" and rotation to zero, so most tests only need a name and a colour. Each helper has to close exactly as many forms and chunks as it opens, so that callers can keep chaining. The field order in "LOTX" needs checking against the loader, because a wrong order would only fail at load time.

For booleans I'll put a public std::map from string to bool on the recorder and override getBoolean. It looks up label.getString() and falls back to the base answer when the label is missing, so existing tests behave as before. That needs the map include. Tests should confirm that an image page loads through loadPage with the expected rotation, colour and blend mode, and that a set boolean changes the outcome while an unset one does not.